When the browser takes the WebGL context away and later gives it back, the web build does not recover. The shader program and vertex buffer are gone. So is every setting the program gave through the OpenGL layer: enabled capabilities such as blending, the blend function, the clear colour and the viewport. Drawing after the return fails or comes out wrong. We want a returned context to pick up exactly where drawing left off, with the same settings and a picture that starts again from the clear colour, so that a tab losing its GPU does not leave a broken canvas.

Right now `WebGLBatch` does all its GL setup in the constructor, once. It links the program, generates the buffer, reserves room for 8192 corners, calls `setView`, then binds the program and buffer "for good" and sets the vertex attribute pointers. The drawing-side state lives in loose public fields (`colour`, `pointSize`, `lineWidth`, `smoothPoints`, `smoothLines`). The OpenGL shim forwards `glEnable`/`glDisable`, `glBlendFunc` and `glClearColor` straight to the `emscripten_gl*` entry points and keeps no copy. After a context loss none of that exists any more, and nothing in the batch knows what to give back.

The cause is that WebGL is the only place this state is held. I cannot ask a lost or fresh context what it used to have. So the batch has to keep its own record. I'm gathering everything into one `WebGLState` struct. It holds the nine WebGL 1 capabilities as a bool array indexed by a static `capabilities` table, the blend source and destination, and the clear colour. The layer's own colour, sizes and smoothing flags go in the same struct. The shim writes into that record and then calls `applyState`, which pushes the WebGL part plus the viewport to the context. I could re-send only the changed item, but re-applying the whole set is simpler. It also guarantees the restore path and the normal path run through identical code, and nine enable/disable calls per change is negligible next to a frame's drawing.

The initial record must match what a new context actually has, or the first restore would change behaviour. That means only `GL_DITHER` enabled, blend `GL_ONE`/`GL_ZERO`, and clear colour zero from value-initialising `state`. The colour, point size and line width start at 1 as before.

Object creation moves into `makeObjects`, which binds everything and ends with `applyState`. Teardown moves into `releaseObjects`, which zeroes the names after deleting them so the destructor cannot delete twice. Deleting names from a lost context just drops them, so `restore` can call `releaseObjects` first and then `makeObjects`. On success it clears the colour buffer so the picture restarts from the clear colour. `ready` reflects the outcome, so a failed restore leaves the batch refusing to draw rather than drawing into nothing. The constructor now computes `ready` as `reserve(8192) && makeObjects()`. The vertex store is kept across a restore, since it is ordinary memory. `setView` now goes through `applyState` so the viewport is part of the one path.

There is one behavioural edge to accept knowingly. A capability not in the table used to be forwarded to WebGL, which would reject it. Now the shim simply refuses it, which amounts to the same for the caller. `GL_POINT_SMOOTH` and `GL_LINE_SMOOTH` still only set the layer's flags. Every use of the old loose fields, in `vertex`, `rect`, `addPoint` and `addLine`, has to read from `state` instead. The web loop holds while `contextLost` is set and calls `canvas.comeBack`, which probably ends up in `restore`; that call site still needs a look to be sure it reports failure sensibly.

A test should pin down several things. After `restore` on a batch whose state was changed (blending enabled, a blend function, a clear colour, a new view size), the same enables, disables, blend function, clear colour and viewport are issued again, followed by a clear. A freshly built batch's recorded state should equal a new context's defaults. An unknown capability must change nothing. Colour, point size and line width set before a loss should still shape the corners drawn after it.